When a modal dialog created through DialogBoxIndirectParamW closes, any timers it started can keep running, and messages already queued for it can still be delivered after it has been torn down. Closing a dialog should stop its timers and discard its pending messages.

Today, when the modal loop in DialogBoxIndirectParamW ends, the dialog is erased from openDialogs and marked not alive, and its menu bar is marked not alive too. Nothing touches the dialog's timers map. Any QTimer created for a SetTimer call on the dialog probably stays alive and keeps firing, which would post WM_TIMER-style messages to a window that is gone. Messages already queued for the dialog also remain in the queue and may later be dispatched against a dead object.

At teardown I delete each QTimer held in dialog->timers and clear the map. Then I call DropQueuedMessages for the dialog with a zero range and the final flag set to true. I believe that drops every pending message for that window, but I should check how it reads those arguments. The file needs the QTimer include for the delete. A test should set a timer on a dialog, close the dialog, and confirm that no timer message reaches its procedure afterward. It should also queue a posted message before closing and confirm that message is dropped.